The update protocol now carries commit of the configuration pair and a query of which pair is active. A configuration written by an updater that doesn't know about this would never become active on a new device, so the two must not talk to each other. Today they would: both sides speak the same protocol version. Also, when a received datagram is rejected, the updater can't tell why. An older device, a damaged datagram and a truncated one all look the same. I want the version raised, and a rejection that says what was wrong and which version the sender speaks.

Today `kProtocolVersion` is 1, and `decode` returns nothing when the datagram is too short, has the wrong magic, has another version, has a length mismatch or has a bad CRC. All five cases collapse into one empty optional. A user whose device answers in another version just sees no reply they can use. That is the worst case to diagnose now that a version mismatch means the configuration pair would silently stay inactive.

I raise `kProtocolVersion` to 2, with a comment explaining why versions 1 and 2 must not mix. I give `decode` two optional out-parameters: a `DatagramFault` saying why the bytes were refused, and the version byte the datagram claims. I considered a separate "peek version" helper. Folding it into `decode` keeps one parsing path, and the parameters default to `nullptr`, so existing callers keep compiling unchanged.

Ordering matters for the edge cases. The magic has to be checked before the version is reported, because bytes without "TU" are not this protocol and their third byte means nothing. The version should be written out before the length check. An old-version datagram may then still report its version even if its layout differs. Only then come the length and CRC checks. `fault` is reset to `None` on entry, so a stale value from an earlier call never survives a successful decode. Callers that print a rejection still need a look, so they can say "the device speaks version N" instead of a generic failure.

The tests have to follow the new version byte. The header byte at position 2 becomes 2 in the layout test. In the session-start test, the CRC bytes of the expected datagram change too, because the CRC covers the header. The rejection test currently flips the version to 2 to simulate "another version"; that is now our own version, so it should use 1. It should pin down that `fault` is `OtherVersion` and `version` reads back 1. I also add a bit flip past the header that must give `BadCrc`, and a five-byte prefix that must give `TooShort`.